The channel grid and the channel edit dialog can be open on the same channel at once, and they work against each other. If a grid cell's editor (for example the TX power list) is open and the same field is changed in the dialog, that editor keeps its old value. Leaving the cell later writes the old value back and silently undoes the dialog's change. If the channel is cleared in the dialog, the grid still shows an editor on a row that no longer exists. The grid and dialog should never undo each other's edits.

Today StoreChannelField stores the value through StoreField, repaints the row with reShowGrid and tells the dialog to refresh through SetGridEditData. Nothing updates the grid's own open cell editor. That editor still holds whatever it loaded when the cell was entered. When the user later leaves the cell, the commit path probably sees that the editor text differs from the record and stores it. That puts back the value the dialog just replaced.

After a store on the row being edited (chNo == EditRow_), I want the open editor to load the record again, using the existing LoadCellEditor. I could instead stop CommitCellEdit from writing stale text. But the commit cannot tell a stale value from a real user edit, so the editor has to follow the record. I'll put this in a small FollowRecordInEditor helper. It does nothing when there is no visible editor, or when Committing_ is set, so it cannot reload in the middle of the grid's own commit.

There are two edge cases. First, if the receive frequency cell is now empty, the channel is gone, so the editor on any column from 2 up should hide. Second, if only the transmit frequency is empty, the column 4 editor should hide. The test should cover three things. A value typed in the grid is stored when the dialog opens. The grid's power list follows a "Low" chosen in the dialog, and leaving the cell keeps TxPower at 0. Clearing Text1 in the dialog removes the entry, hides the grid editor and empties the cell.